Typing a number into the masked decimal field does not work the way people type. With the caret in the whole part, pressing "." or "," (the keypad decimal key on a Russian layout) does not take the caret to the decimals, so "0,25" typed into "0.000" does not give 0.250. A digit typed past the last place, or a letter, simply vanishes with no feedback. The separator should always jump to the decimals, replacing a selection as any typed text would. A key the field cannot take should beep. The sign keys should stay silent. A read-only field should ignore keys without beeping.

Today `keyPressEvent` emits `keyTyped` for any single character that is not a shortcut. It then hands non-printable keys, digits and "." to `QLineEdit`. A "," is rewritten into a Key_Period event and passed on the same way. Everything else is accepted and dropped. So the separator is left to the input mask, which does not move the caret from the whole part over to the decimals. A digit typed at the end of `displayText()` gets swallowed by the mask without a sound. Refused letters are eaten silently too, as are the sign keys, which act only through `keyTyped`.

I want to handle the separator myself instead of rewriting the event. A new `MoveToTheDecimals` puts the caret just after the "." in `displayText()`. If text is selected, it first calls `del()`, because typing over a selection should replace it. Then "-,25" on a selected field gives a fresh -0.250 and does not keep the old digits. Digits still go through `QLineEdit`, so the mask keeps skipping the separator between the whole part and the decimals. The exception is when nothing is selected and the caret sits at or past the end: there I beep. `IsSignKey` covers "-", "+" and "=", which stay silent. Any other printable key beeps.

A read-only field must neither move the caret nor beep, so it goes straight to `QLineEdit` before any of this. Non-printable keys pass through as before. A test table should type real keystrokes from a set caret and count beeps through a replaceable beep hook:
- comma or point typed in the middle, at the start, after the whole digit and at the end;
- a comma typed in a negative field;
- a fifth digit typed into "0.000", which should beep once and leave "1.234";
- a digit typed past the end, and a letter;
- the three sign keys, which should not beep.

A separate test should check that a read-only field stays unchanged and silent.